When a workbook save is killed midway, the xlsx writer's scratch file stays behind in the system temporary folder, and nothing ever cleans it up. Scratch files should live beside the workbook, where the next write of that file removes leftovers. The temporary folder should be used only when the workbook's folder refuses new files.

Today writeXlsx gets its scratch file from os::createTempFile("xls"). The library writes its zip there, and the bytes then replace the workbook whole. If the process dies between those steps, the file sits in the temporary folder indefinitely. replaceFile already names its own scratch files beside the target, and removeStaleScratchFiles sweeps those away on the next write or read. So the fix is for other writers to get a scratch file with the same naming. I'll expose a helper in the header that resolves the path and follows the link the way replaceFile does. It removes stale scratch files first, then creates the file with mkstemp on the shared template, closes the descriptor and returns the name.

The helper returns empty when the link target can't be resolved or the folder takes no new file. In that case writeXlsx falls back to createTempFile, so saves into such folders work as before. Only when both fail does it report that the file cannot be created. Other callers of createTempFile should probably be checked for the same problem. Tests should check three things: a scratch file left from a killed save is removed on the next save; the new file lands in the workbook's folder under the replaceFile naming; and a folder that refuses new files still saves through the temporary folder.